The code names each entry of a form design, a single ControlSpec, "spec". That reads as if it were the whole specification rather than one line of the design table. Each loop variable, parameter and field holding one entry should be called a row. Behaviour must stay the same.

In the ControlSet constructor, each ControlSpec of the design is bound to a variable called "spec". Its caption, tooltip, enabled, visible, left, top, width and height are copied into a Control, and the Control is stored under the entry's name. The same naming runs through the widget code: makeWidget, geometryOf and syncCaption, the FormWidgets constructor, the Entry struct's pointer, and the add lambda that builds the form design. The design is a vector of ControlSpec, a table, so "row" says better what one element is. fontOf takes a FontSpec, which is not a design row, but I rename its parameter too, for consistency across the file.

This is a rename only. Nothing that copies or emplaces values changes, and the type names ControlSpec and FontSpec keep their names. I still need to search for any remaining uses of the old Entry member name, where it is probably read after construction, so the build does not break. No new test is needed beyond the existing ones building and passing unchanged.